When the model descriptor is cut short, damaged, or missing a key that the factory profile is built from, the program still builds a "factory" profile. Missing values become zero and missing colours become invalid, and that profile is then used for reset, for a new settings block, for the saved default profile and for slots that have no file. A half-written descriptor can quietly put zeros and blank colours on the mouse. Such a descriptor should instead give no factory profile anywhere, and the things that depend on it should be left alone or fall back to the no-file state.

Today the descriptor is read through DescriptorReader, which only tracks whether any key was present at all. Each number, text or colour read goes through note(), and found() is true once a single key turns up. A key that is absent reads as 0, an empty string or an invalid QColor. So a file holding only "[PROFILE]" plus one line counts as a usable descriptor. The existing descriptorDefaults test relies on this: it writes a sparse descriptor and expects ledModes[0].color to be invalid.

The cause is that the check asks whether anything is there, when it should ask whether everything the factory profile needs is there. A descriptor truncated partway through still has its early keys, so it passes. A value like "x" for DPI_INFO_2_xy reads as 0 through number(), and a damaged colour such as "@Variant(\0\0" is simply invalid, yet both pass too.

I want the reader to check completeness against exactly the keys the factory profile takes: dpi, pollrate, LedMode, the eight DPI_INFO_i_xy raw values, the sixteen BUTTON_INFO_i_Fun functions, and the RGB, bright and breath value of every LED mode below LedModeCount. For numbers I'll parse with toLongLong(&ok), so a key that is present but not numeric counts as missing. For colours I'll require isValid(). The cosmetic keys stay lenient, since the factory profile does not depend on them: BackPic, fonts, Lang and the names. I don't want a missing font name to block a reset. I'm rejecting the obvious alternative of just keeping the current "found any" rule with more defaults. That would still turn a truncated file into a factory profile with zeros, which is exactly the failure.

Everything downstream has to respect this. resetProfileToDefaults should report failure and leave the record untouched. initSettingsBlock should leave names and profiles as they were. writeDefaultProfileFile should return false and create no DefaultProfile.prof. Loading a slot whose file does not exist should give the same record the reader gives for a missing file. In the profile-file code I'll pull that record into missingFileRecord() so loadProfileFile and the new slot loader share it. An out-of-range LedMode in an otherwise complete descriptor should still fall back to DefaultLedMode. Extra keys such as BUTTON_INFO_0_ID must not hurt.

In this test file, any test that writes a partial descriptor now gets no factory profile, so those tests need a complete one. I'll add a descriptor() helper. It emits every required key with 0, or #000000 for the RGB keys, and takes overrides, where a null value drops the key. descriptorDefaults then passes its specific values through the helper, and its unset LED mode 0 colour becomes black rather than invalid. descriptorLedModeOutOfRangeFallsBack needs the same treatment.

The new data-driven test should pin down both kinds of bad input. For truncation, it cuts the shipped DefaultProfile.bin after its first key, before MouseDpi, and inside its last line. For a bad key, it uses the helper to drop BUTTON_INFO_15_Fun, damage one effect's colour, and put "x" in one raw value. For each row it should check that factoryProfileReadable is false and that reset returns false with the sample record unchanged. It should also check that initSettingsBlock changes neither names nor profile 0, that no DefaultProfile file is written, and that a Config.ini naming an absent profile loads the missing-file record into slot 0.